SQLite failures are raised in several places across the store code, each building its error from the handle's extended code and message by hand. One place should turn a SQLite failure into the project's error, so these errors come out the same everywhere. Busy detection should also live in that one place.

Today, in this file, Database::Open throws a ComError built from the extended code (or rc when there is no handle) plus the message and the path. RaiseLast throws a ComError from sqlite3_extended_errcode and sqlite3_errmsg on db_. The same two-call construction appears in the statement cache, the shape reader and SqliteStatement::Step. The connection code keeps a private IsBusy that masks the number with 0xff and compares it to SQLITE_BUSY. Every copy has to agree on how the code is read, and a change to one would quietly drift from the others.

I mean to add a store_error header with a StoreError that can be built either from a handle or from a code and a text. I will include it here. Open keeps its explicit code and path-suffixed text, because it may have no usable handle. RaiseLast becomes StoreError(db_). The other call sites switch over the same way, and the connection code uses a shared IsStoreBusy in place of its private IsBusy. Callers still catch ComError, so StoreError has to be one, or convert to one. Tests should check that the numbers and messages are unchanged, including the busy retry on commit and on begin immediate.